On the reporting page, when I type an account or test code of the wrong length and press Get or Send while still in the field, the transfer takes the typed code into the row. Send refuses it with its own message, but the field and the row keep the bad code. If the field's edit never ends (button pressed through accessibility, a switch to another window, a Save done from there), a later Save stores it. After any transfer, a wrong-length code should go back to the field's own text: silently after Send, and after a Get that brought no panel code, with the field's usual message.

Today `commitPendingEdit` commits the grid and then calls `m_binder->commitPending()`, which puts whatever is typed in the focused code field into the row without the length check. That is on purpose: a Send has to see the bad code so it can refuse it with its own box. The check lives in `leaveCodeEdit`, which only runs when the field's edit ends. An end is not guaranteed. An accessible press keeps the focus in the field, a window switch is not an end, and a Save from another window finds no focused field to end. So the row can keep a code of the wrong length, and Save writes it.

I override `run` in `TfrmEncoder`. While committing, I note which of `m_accountEdits` or `m_testEdits` has the focus, in a `QPointer` so a field that is destroyed during the transfer becomes null. I clear it before the base `run` and take it back afterwards with `std::exchange`. If the field's current text still fails the length test, which I pull out into `codeStays` so it can be shared with `leaveCodeEdit`, I put it back. After a Send I do it quietly, setting `ui::enteredText` and emitting `editingFinished` so the row follows, because Send has already shown its refusal. After a Get I call `leaveCodeEdit` with `ui::FieldEnd::Taken`, which gives the same box a normal end would. Applying the check at commit time is not an option, because Send would then never see the bad code.

This only works after a successful Get if the values the Get shows become the field's entered text even while the person is in the field. Otherwise a refusal would fall back to the text from before the Get. That comes from `ShowingValues` around `RowBinder::showWhere` and the other loaders, and it is worth checking that every path that shows values is covered.

Tests should cover these cases with focus kept in the field: a short code followed by Send and then Save stores and shows the old code, with no field box; a Get that brings nothing reverts the code with the box; a Get that brings the panel's code keeps it; and a code of valid length is left alone.